Fixed-point formatting of doubles is a hot spot in trace output, and the trace almost always prints six decimals. Today the fast formatter splits the scaled value with a division by a table-looked-up power of ten, which the compiler cannot turn into a cheap constant-divisor sequence. It also emits the fractional digits one at a time. I want this path faster for the common six-decimal case without changing any output. Rounding, negative zero, large magnitudes and every precision must stay byte-identical to printf-style output.

formatFixedFast rounds the value into an integer count of units scaled by 10^precision. When units fits in 64 bits it takes whole and decimals with / and % by kPowersOfTen[precision], and otherwise it falls back to 128-bit division. Because the divisor is loaded from a table at runtime, the 64-bit case costs a real hardware divide. The decimals loop then writes one digit per iteration from the right, with a %10 and /10 on each step.

I'll hoist kPowersOfTen[precision] into a local scale and check the 128-bit case first. Then I'll add an explicit precision == 6 branch that divides by the literal 1000000 so the compiler can use multiply-and-shift. Other precisions still divide by scale. I'm not templating on precision or switching over every value, because six is what the trace prints and one branch is enough. For the digits I'll emit two at a time from the pair table that formatNumber already uses. That table moves out of the function into detail as kPairs, and formatNumber refers to it with a using-declaration. Any other code that used the old function-local name probably needs a look.

The digit loop writes pairs from the end backwards. It writes a final single digit when precision is odd and nothing extra when precision is zero, since that path is skipped entirely. Leading zeros in decimals, such as 0.000123, must come out padded because every slot is written. Tests should compare against snprintf for precision 0, 1, 5, 6 and 7, for ties on both sides, for -0.000000, and for values large enough that units exceeds 64 bits.